The day-report test on the generated recording re-derives nearly every summary figure from the XML: the deviation classes, the 60-second power values and their limit count, the multipath median, the missing-second count, and a separate gap case cut out of the file. It mirrors the summariser's own rules, so it breaks on harmless changes and still never checks that the setup file given to the report is read. I want this test to check that the analyser's own files load into a consistent report, including the setup. The arithmetic itself should be covered by cases built by hand.

The end-to-end test, SummaryEqualsTheFiguresOfTheXml, loads the XML, log and setup that `tavik analyse --out` writes. It then reads the XML a second time with QXmlStreamReader into SExpected, collecting timestamps, deviations, MPX power and multipath. From those it rebuilds the summary. It floors each deviation and clamps it at 109 to fill the classes. It strips the leading zeros of power and multipath with a Measured helper, maps the power maximum back to its timestamp by index arithmetic, and computes an odd/even median. It also derives nMissing from the first and last timestamps. A second test, MissingRecordsAreCountedAsGaps, erases records 31 to 40 from the text and expects one gap of ten.

The trouble is that this is a second implementation of the summariser, not a check of it. A change to how classes are bounded, or how a measurement's lead-in is skipped, has to be made twice. If both copies share a mistake, the test still passes. The generated day also gives little control over edge cases. For example, whether the median falls on an even count depends on what the generator happens to produce. Those figures belong on small hand-made records, where each value is chosen. I expect such tests to exist or to be written alongside this change, but that still needs a look. Meanwhile the setup path is loaded and never asserted.

So I narrow this test to what only a real run can show: that the files the analyser writes read back into a coherent report. I keep the checks that tie directly to the XML as a reader sees it. Those are the 100 seconds, the first and last timestamps, the maximum deviation and its time, and the count above 75 kHz, which must lie strictly between 0 and 100 so the limit is exercised. Power shrinks to a single sanity bound, nMpxPowerSeconds greater than 30, since 60-second values only start at second 60. The log activation count stays. I add that report.setup is present and that its OPERATOR string is "J. Doe". I still need to confirm that the generator writes that operator into the setup it produces. The test is renamed ReportOfAnAnalysedDayMatchesItsFiles, with a comment pointing to where the figures are pinned.

SExpected shrinks to times and deviation, and Measured goes. The gap test goes too; gap counting on a lost block is exactly the kind of case a hand-built record sequence states more plainly. Its loss also removes this file's only use of ParseResultFile and SummariseRecords. With the rebuilt arithmetic gone, the cmath and ReportTexts.h includes are no longer needed.

The fixture sets TZ to Europe/Berlin in SetUp. I want to drop that, but first I must check that no remaining assertion depends on local time. The cut-file test matches page text for "The result file is cut short: 150 bytes", "Seconds measured 99" and "Log file not given". None of those carry a clock time, and the full report is written with a default CTime. If any page assertion turns out to format a local time, the zone setting has to stay.

Afterwards the suite should pin down that a real analysed day loads with its log and setup attached. The loaded counts and extremes must agree with an independent XML read, and the full PDF must still come out as before. The cut copy and unreadable inputs keep their own cases.